The benchmark that sets our Speex encode and decode times against Debian's speexenc and speexdec takes the tool's start-up cost off in the wrong way. It measures the tool's empty start (run with --version) once, up front, and subtracts that one median from the median of all the real runs. When the machine's state drifts while the benchmark runs, for example the cache warming or load changing, the subtracted start no longer matches the runs it is taken from, and the reference time and ratio become skewed. Each tool run should be corrected by an empty start measured right beside it, so that the comparison is fair.

Right now main times speexencStart and speexdecStart once, before the level loop, by running each tool with --version through MedianMilliseconds. Inside the loop, each reference tool run is timed as a separate median of kRuns runs. PrintRow then subtracts the one start median from that run median. So the two medians come from different moments and different sets of samples. If caches warm up or the system load changes between the start measurement and level 3, every level is corrected by the same stale start time, and the difference of two medians is not the median of the differences anyway.

What I want is to pair each tool run with an empty start taken right after it, keep the difference, and report the median of those differences. That keeps both halves of each pair under the same conditions. Running --version after the real run means the binary and its libraries have just been loaded, so the pair is matched. I'll split MedianMilliseconds into a single timed run, Milliseconds, and a Median helper over a vector, then build MedianMilliseconds from them for our own encode and decode. A new MedianToolMilliseconds takes the tool's argument vector, runs it, then runs arguments[0] with --version, and gathers three vectors: wholes, starts and nets.

It returns a small struct holding the median net, the median whole and the median start, because the printed row already shows the tool's raw time and its start in brackets, and I want to keep that information. I could have kept one double and dropped those two columns, but they are what lets a reader judge how much of the reference is just process start-up. Note that net is not whole minus start for the reported medians; that is intended, and the comment on the struct should say each field is its own median.

For errors: if either the run or the --version start fails in any iteration, the function returns a default struct where all fields are -1. Then main checks speexenc.net < 0 and speexdec.net < 0 in place of the old checks on the doubles. Since the up-front start measurements go away, failures starts at 0 instead of counting a failed start. One edge case is a net that is legitimately negative because the start took longer than a very short run. With a 60-second clip that seems unlikely, but a negative net would then count as a failure and make the ratio meaningless. I accept that, since a negative net would signal a broken measurement in any case. The tool's argument vector always has the tool name first, so arguments[0] is safe to use for the --version call.

The header comment and the printed banner both describe the subtraction, so both need rewording to say that each run is less the empty start taken right after it. PrintRow's signature changes to take the struct, and its ratio divides by reference.net.

This is a benchmark, not a unit test, but the parts that must hold still hold. The byte-for-byte checks against speexenc's packets and speexdec's WAV are unchanged, and a failed tool run must still raise failures. Running it should show, for each level, positive net times and tool times that are at least as large as their net, more or less.